The end-to-end tests carry their own hand-written list of every registry value a full pack installation writes. The unit tests for registrations already keep a separate, independently written record of what each component registers. The two copies describe the same values in different shapes, so a change to the expectations has to be made twice and they can drift apart unnoticed. The end-to-end check also only compares decoded text or numbers. I want one shared expectation that both suites use, with the end-to-end check comparing each value's exact type and bytes.

Right now `PackRegistryValues` builds a vector of `ExpectedValue` by hand. It has the four Humbrewave shell entries and a loop over three file types (Jottervale, Cryvane, Pebbrack), each giving five values. Then come the Kelvorin `AppPath` and eight uninstall-entry values. `ExpectedValue` stores the name as a `const wchar_t*`, with nullptr meaning the default value. It stores either text or a number, and an empty `Text` means REG_DWORD. The unit-test header already defines `RecordedValue`, `TextValue`, `NumberValue`, `ExpectedComponentValues`, `ExpectedAppPath` and an uninstall-entry helper, which write out the same facts as raw type plus bytes. So the pack's registry footprint is described twice.

My plan is to move `RecordedValue` and those expectation helpers into a shared support header that both suites include. Then `PackRegistryValues` returns `std::vector<RecordedValue>` and is assembled from the shared pieces. It loops over components 0 through 7, calling `ExpectedComponentValues` with each program's executable path built from `folder` and `PackPrograms[component].Name`. It appends `ExpectedAppPath(folder)`, then the uninstall entry for `folder + L"uninstall.exe"` with estimated size 2112. I could instead keep `ExpectedValue` and convert between the two shapes. That would still leave two hand-maintained descriptions, which is the thing I want gone.

Some edge cases need care. Components 0 to 3 fall into the `default` branch and contribute nothing, so iterating over all eight is harmless. The count has to come out the same: 4 + 3×5 + 1 + 8 = 28, which the existing `EXPECT_EQ(28u, ...)` already checks. The order changes to component order followed by app path and uninstall entry. That is the order of writing, and the header comment should say so. `RecordedValue::Name` is an empty string for the default value, but `ReadMachineValue` expects nullptr there. So I need a small accessor, `ApiName()`, on the shared struct that returns nullptr for an empty name. The "(default)" label in messages now tests `Name.empty()`. REG_SZ bytes include the terminating null, which matches what the registry returns.

Several callers must follow. `PrintValues` and `ValuesLeft` in the diagnostics code switch to `RecordedValue` and `ApiName()`. `ExpectPackRegistryValues` drops its REG_SZ/REG_DWORD branching and compares `Type` and the raw `Bytes` against `value.Data` directly. The declaration in the end-to-end header changes its return type and includes the shared header. The unit-test header also includes the shared header instead of defining the struct itself. Whether `PackPrograms` is visible from this translation unit still needs a look.

The test should pin down three things. A full install leaves exactly 28 values. Each value is present under HKLM. Each value's type and exact byte content match what the unit tests expect each component to write. The expectation should then live in one place.